The test that checks Stop ends requests waiting on silent nodes builds its core as a plain local object. In the program, though, the sync threads reach the core through the global AppCore, and once their first round's delay passes they ask the node, which here is the silent validator. Because the test never sets that global, those threads miss the core entirely, so the test does not cover the sync path hanging on a silent node. The test should run the core the way the program does, so that Stop is shown to cut that wait short too.

Right now the test builds a TAppCore on the stack with the dispatcher and the temp directory, calls Run, and starts two transfers and an API log-in. All three are held up by the silent validator and central node. It then times Stop, expecting it to finish in under five seconds, and checks the error codes in the replies. The sync threads that Run starts probably look up the core through the global ::AppCore, and the test never assigns it. Whatever those threads do in the first round, they are not contacting the validator through this core, so Stop is never measured against a sync thread blocked on the node.

To fix that, the test has to publish the core through the global, as the program does. The global is probably a shared_ptr, so the core must become a std::make_shared<TAppCore> rather than a stack object. Every core. call then becomes core->. Inside the fixture, the name AppCore resolves to the fixture class itself, so I have to write ::AppCore explicitly. A short comment should say so, because otherwise it looks like redundant qualification. I could add some way to hand the core to the sync threads directly, but that would change production code only to suit a test. Using the global matches the real wiring.

Lifetime is the edge case that matters. The global has to be reset at the end of the test, otherwise the core outlives this test and leaks into later ones that may build their own core or expect the global to be empty. I reset it after the reply assertions. If an ASSERT fails early, for example on TryGetPublicKey, the reset is skipped. That is probably acceptable for now, but a fixture TearDown that clears it would be sturdier, and I should check whether the fixture already does that. The config still lists the validator under nodes, so the sync threads will target it.

The existing expectations stay as they are. Stop still has to return in under five seconds, the log-in still ends with message "15", and the sorted replies are still the coin and token URKError lines. With the sync threads now live against the silent node, that timing bound also covers them.